The size listing from the command line only shows the 30 classic ECC200 sizes. Now that the encoder also supports the 18 DMRE rectangles, the listing should include them and mark them clearly. That way users can pick a DMRE index and know which sizes some readers may not decode.

ListSizes loops index from 0 to kSymbolSizeCount. For each index it prints the rows x cols, the data codewords and the error codewords from QuerySymbolAttribute. The size table now holds the DMRE rectangles at indexes 30–47 after the 30 ECC200 entries, and QuerySymbolAttribute accepts 0–47. The listing stops at 29, so no user can discover those indexes from it. I'll loop to kAllSymbolSizeCount instead.

A bare row of numbers can't tell a DMRE size from an ECC200 rectangle, and DMRE needs a reader that supports it. So I'll append a trailing "  DMRE" tag using IsDmreSize. A separate column would change the existing layout, and a trailing tag leaves the ECC200 rows looking as they do now. The 64-byte line buffer still has room for the tag. The header row could mention the marker, but I'm leaving it as is. A test should check that the listing has 48 rows and that only indexes 30–47 carry the tag.